The session store exposes its data, credentials and last activity as public fields that any caller can overwrite in memory without saving anything. Changes should only go through the store's own saving path, with callers getting read-only views, so what is in memory always matches disk.

Today callers reach straight into `store.app_data` and `store.credential_map`. Tests assign whole trees or credential maps to them and then assert on them. A write made that way skips persistence and any commit or recovery the store does, so memory and disk can drift apart. The store crash tests, which kill the driver partway through a data change and expect it to be finished at the next start, only make sense if every change goes through one path. My plan is to make the fields private, expose `app_data()`, `credential_map()` and `last_activity()` as const accessors, and route changes through `store.update(...)`, which receives mutable `AppData` and `CredentialMap` references and returns something the tests can `ASSERT_TRUE` on.

Every use outside the store has to follow, including tests that only read. Here, the Lanes burst test checks after `kSaves` saves that exactly one folder remains and that its name is `std::to_string(kSaves - 1)`. It only reads, so it just switches to `a.store.app_data()`. Its checks, that the last save wins and leaves a single folder, stay exactly as they are.